Tests that need a harness-driven connection fully established against a fake Live peer spell out the same handshake inline. That is the control surface heard, the refresh answered, and the wait for the connected state. A host-change test repeats it, and more such tests are likely. I want that handshake available as a single step on the test harness, so each test reads as its intent.

ConnectionHarness already has hearControlSurface, advance, tick and tickUntil. A test that wants to reach ConnectionStatus::Connected chains them by hand. It hears version "2.3.2" and the heartbeat, advances 0.2 and ticks, waits for "/quenlark/refresh" at the peer, and sends "refreshdone" back. Then it ticks until isRefreshing() goes false, advances 1.1 and ticks, and finally checks the status. The host-change test carries the whole sequence, and any other test needing a connected link would copy it again.

I'll add connectTo(FakeLivePeer&) to the harness. It returns false at whichever step falls short instead of asserting, because gtest ASSERT macros only work in void functions. The caller then writes EXPECT_TRUE or ASSERT_TRUE. One cost is that a failure no longer shows which step broke. The version string stays fixed, since the callers I'm replacing use "2.3.2". The host-change test should still pass, including the console line reporting a connection to the other computer at 127.0.0.2.